Reading a large regular file through readWholeFile is slower and uses more memory than it should, because the contents get copied repeatedly as the result string grows. Files should be read with their known size where possible, still reading to the true end, and failing with a clear message when the file cannot fit in memory.

Right now readWholeFile opens the file, then loops over fread into a 64 KiB stack buffer and appends each chunk to the result string. For a large file the string reallocates and copies its contents many times as it grows, and the peak memory can be well above the file's size. When the input is a regular file, fstat already tells me its size, so I can size the string once and read straight into it with a single fread. I then shrink it to what was actually read.

I keep the existing loop after that step rather than replacing it. A pipe, a file with no reported size, or a file that grows while I read still gets read to its end, and a short read shrinks the string correctly. If resize throws, for example because st_size is huge, I close the file and return a failure saying it does not fit in memory, instead of letting the exception escape. That needs the exception header. Tests should cover an empty file, a file larger than 64 KiB whose bytes match exactly, and reading from a pipe.